Generated QuickJS guest code accepts any JavaScript number for an f32 value. A finite number too large for a float, such as 1e300, is quietly stored as an infinity instead of being refused. An f32 written this way, whether a bare value or a record field, should be rejected with a clear "a number in the range of f32" error. Infinities and NaN are valid floats and should still pass. f64 handling stays as it is.

Right now the value writer handles F32 and F64 in one case. Both go through `_qmNum`, which checks only `typeof v !== 'number'`, and then pick writeF32 or writeF64 by the primitive. So any finite double beyond the float range reaches writeF32 and becomes an infinity without any error. I'm splitting the case. F64 keeps `_qmNum` and writeF64. F32 gets a helper of its own, `_qmF32`, which refuses a non-number and also a number where `Number.isFinite(v) && !Number.isFinite(Math.fround(v))`. That test lets infinities and NaN through and catches only finite values that overflow. I considered keeping `_qmNum` and adding a range parameter, but the condition is different in kind from a min/max comparison, so a separate helper registered in the helper table reads more cleanly.

The argument-check side needs the same rule as a matching `_argF32`. The reserved-name list in the layout index has to include `_qmF32`, `_argF32` and `_qmBoolByte` so that user names cannot clash with them. Because the bool result read now uses `_qmBoolByte`, the call that emits the read-side helpers is renamed from `quickjs_view_helper` to `quickjs_read_helpers`. I'm updating that call site here. The test should confirm that a record with an f32 field emits `_argF32` for that field and `_argNum` for its f64 field, in both Deno and QuickJS views, and that the emitted helpers contain the expected `_argF32` text.